The main window currently offers a set of lookup helpers that exist only so tests can reach inner widgets by object name: a typed control, a text box, a grid, a popup menu, a menu action and a status-panel text. These helpers widen the production class's interface for the sake of the test suite. The lookups should move out of the window class into shared test-side helpers. Every test, including the lead-out figure tests, should then reach those widgets through the test side. The tests must still check the same things, and the window should keep only what the application needs.

Today the lead-out figure tests ask the window for its parts directly. w.control<QLabel>(...) finds the colour dots (lblColor_k), the description labels (lblDsc_k), the drag proxy LabelShape and the view caption Label1_54. w.control<uikit::PictureBox>("Image1") finds the picture. w.grid(...) finds MSFlexGrid9 and MSFlexGrid10, w.box("txtMakeModule") finds a text box, and w.popup("mnuMarkF") finds the figure menu. Other suites use w.action(...) and w.panelText(n) in the same way. None of these are probably needed by the application itself. They are name-based introspection for tests, living on app::MainWindow.

I want the lookups to live with the test support, in the test namespace, as free functions that take the window as their first argument: test::control<T>(w, name), test::grid(w, name), test::box(w, name), test::popup(w, name), test::action(w, name) and test::panelText(w, n). The tests already call test::sendMouse and test::mouseClick, so putting these beside them is natural. I prefer free functions to a friend test fixture or a subclass of the window. They work from any suite, including static helpers like dot() and label() in this fixture, and they need nothing from the class except what findChild-style lookup can already reach from outside. One point needs a check: grid and popup may today use private members instead of the object tree. If so, the test versions must find the same objects by name. For popups, that means the QMenu has to carry its object name, here mnuMarkF.

The rewrite has to be mechanical, with every call site changed from w.xxx(args) to test::xxx(w, args) and nothing else. Return types must match what the tests dereference. grid returns something with data().TextMatrix and TextMatrix directly, box returns something with text(), and action returns a QAction with isEnabled/isChecked/trigger. Assertions that go through real accessors, such as sheetsState(), techSheet().sketch(), requirements() and windings(), stay as they are. Those are genuine interface, not test lookups.

A few edge cases matter. Lookups that find nothing should still give nullptr, so that ASSERT_NE(menu, nullptr) keeps its meaning. Names built at run time, like QStringLiteral("lblColor_%1").arg(k), must pass through unchanged. The const overload matters too: tickedItem takes a const MainWindow& and calls test::action on it, so the helpers must accept a const reference. Name collisions are also a risk. If a widget name is ever duplicated, the old helpers may have picked one particular instance. I should check that the free-function search returns the same one.

Beyond this file, the design-file tests, the sketch-menu tests and the winding-table tests all move to the same calls. Once no caller is left, the member versions come off MainWindow. The build will tell me if any caller remains.

The test suite pins this down by itself. All the existing expectations must still hold unchanged: the stock mk240.gif figure at 140×240, label texts, the LabelShape proxy being shown during a drag and hidden after it, the mnuMarkF captions and check states, and Label1_54 reading 底视 after the bottom view. No new behaviour is added, so passing the same assertions through the new path is the evidence I need.